Today the bust-within-N-games chance is computed forward from one starting credit count at a time. Questions like "how many credits keep the risk within a target" need that chance for every start, and running a separate forward pass for each start costs too much.

Today BustWithin answers one start. It takes the outcomes, a credit count, the coins and a list of horizons. Finding the least credits that stay under a target risk would mean calling it again and again over many starts. I plan to count backwards from the last game instead. chance[n] holds the chance of going bust within the games counted so far from a meter of n. After g games, only meters up to coins * g can have gone bust, so each horizon's vector needs coins * games[i] + 1 entries, and any start above that is zero.

One pass to the longest horizon fills in every shorter horizon along the way. I merge outcomes of equal pay first and drop the impossible ones, which means fewer passes. Below one stake the whole meter is staked, so those meters need per-outcome indexing. From a full stake up, each outcome shifts the meter by a multiple of the stake. That makes each outcome one contiguous pass.

The declaration goes in the header next to BustWithin, with a comment saying what chances[i][n] means and its bounds. The test should compare against forward BustWithin for every start from 1 up to two past the reach. It should use a small table with 3 coins and best play, with unsorted horizons including 1. It should also check the vector sizes and that chances[i][0] is 1.